The target-window slots always create and destroy their windows through the process-wide target-window host, and report creation failures through the process-wide prompts. Registering the target window class is also process-wide. So a tracker session, or a test that builds its own headless platform, cannot keep its target windows and "Error N" messages to itself: they leak into the shared host and prompts. Each session's slots should use the host and prompts of that session's platform. Slots given neither should keep using the process's, and the class should be registered on whichever host will create the windows.

Right now the slot code works through module-level helpers. The anonymous-namespace CreateTarget calls TargetWindows().Create to centre a window of kWindowSize on (x, y). ReportFailure formats "Error %lu" and hands it to UserPrompts().MessageBox. DestroyCalibrationLocked, CreateAccuracy and DestroyAll all call TargetWindows().Destroy. RegisterTargetWindowClass registers the bitmap on TargetWindows() too. Nothing in TargetWindowSlots records which platform it belongs to, so every instance ends up on the process globals.

I want the slots to hold an optional host and optional prompts. A Host() accessor returns the given host, or TargetWindows() when none was supplied, and ReportFailure does the same with the prompts. I could instead temporarily swap what the globals return. That would not be per-session, though, and it would race with the frame thread that creates calibration windows while the dialog destroys them. CreateTarget and ReportFailure need the instance's pointers, so they become members. RegisterTargetWindowClass takes the host explicitly, because the class has to exist on the same host that later calls Create. A default-constructed slots object keeps the old behaviour through the fallbacks.

Every Destroy has to go through Host() as well. Otherwise a window created on a session's host would be destroyed on the process host. The host is fixed when the slots are constructed, so create and destroy always match. A failure in CreateAccuracy must land on the slots' own prompts, and the process prompts must stay untouched.

Other code has to follow. SetUpSession should register on session.platform.TargetWindows(). TrackerSession should build targetWindows from platform.targets and platform.prompts. The existing fixture should pass its own host and prompts and use a platform constructed with the kOwn reach. A new test should use two platforms, one process-style and one own. Calibration index 0 at (88, 88) on the process slots should show title "1" only on the process host, and index 4 on the own slots should show "5" only on its host. After clearing the own host, CreateAccuracy should leave exactly "Error 1407" on the own prompts and nothing on the process prompts. DestroyAll should then empty the process host.